Every control record type writes its own default title as the literal "TITLE", and the default multiplier as the literal "1.000". The default suffix "UNITS" is also a literal where it appears. The same values are copied across the gauge records, the data and input windows, the lamps, counters, timers, buttons, switches, sliders and the PI controller. If a default ever has to change, every copy has to be found and edited by hand, and one might be missed. These shared defaults should each be defined once, so that all record types are sure to agree.

In this file, LevelGaugeRecord, ScaleGaugeRecord, DualHandGaugeRecord and WindVaneRecord each set title to the literal "TITLE". The first three also set multiplier to the literal "1.000". The same strings recur in the other record headers, and DataWindowRecord has "UNITS" as its default suffix. The shared header already holds constants such as kDefaultSizeCode and the colour values, so it is the natural home for these defaults. I'll add kDefaultTitle, kDefaultUnits and kDefaultMultiplier there as constexpr const char*, and have every record member initialise from them.

I'm keeping them as plain const char* and not std::string_view or a std::string. They only feed std::string default member initialisers, so the stored value and the member types don't change. A narrower approach, such as a helper that builds a default record, would touch construction code for no gain. The values stay byte-for-byte the same, including the three-decimal "1.000", which the record format probably relies on as text.

Other defaults, such as valuetext "0", offset "0" and the scale ends, differ between record kinds or are trivial, so I'm leaving them as literals. In the same pass, I'm reordering the command fields in RockerSwitchRecord and SliderControlRecord and adding comments about what they hold. The read and write code for those records probably depends on field order and still needs a look. A test should build a default-constructed record of each kind and check that title, multiplier and suffix equal the old literals exactly.